Adding images from bitmap files reads the whole file into memory whatever its dimensions, so one huge bitmap can use far more memory than any single image may hold. A file with too many pixels should be refused as unreadable. The per-list pixel budget should also be smaller.

Right now an image list limits each image to kMaxImageSide pixels a side and limits the whole list to kMaxListPixels, which is 1 << 25. AddItem, however, calls qwi_read_image_file for the image file and the mask file with only a name, a target and "bmp". That means a bitmap of any size is decoded in full before the image-size bound can apply. The decode itself is the cost I want to limit. I'll give the reader a pixel limit, kMaxFilePixels at 1 << 24, and pass it for both the image file and the mask file. A file over that limit then fails with 68, the existing code for an image that can't be read. I still need to check that qwi_read_image_file accepts the new argument and inspects the header before decoding. I'm also lowering kMaxListPixels to 1 << 24 and updating the header comment to describe all three bounds.

For tests, I want one that fills a 1024 × 1024 list up to kMaxListPixels / (1024 × 1024) images and then adds one more. That set should return 12, the count should stay at the fitted number, and the first image should keep its size. An oversized file test, expecting 68, would also help.